Pressing the flow-calculation button while the weight, volume and impulse boxes still hold their design placeholders produces an Imp/L figure. Send2Sensor then treats that figure as a real calibration and will write it into the sensor. Only results worked out from values that were measured or typed here should be sendable. Results from placeholders may still be shown, but Send2Sensor must refuse them and name the offending value.

Right now `HardwareTest_Command25_Click` runs `CalculateFlowRow` on each row. It writes the volume with a plain `setText` and then calls `setBox(r.calImp, result.calImp, true)`. That marks the calculated Imp/L as a user value no matter where its inputs came from. `sendCalibration` only checks `isUserValue`, so a constant built from placeholders passes. There is a second gap. `flowSample` writes the impulse count with `setText`, so even a counter that was really measured never carries the flag. Also, only the frequency and Imp/L boxes get the `textEdited` hook that marks typed values.

I could keep the Imp/L flag at `true` and have `sendCalibration` recheck the inputs. But propagating the flag through the calculation is cleaner. The volume is a user value when the weight is. Imp/L is a user value only when both volume and impulses are. The sampled impulse count goes through `setBox` with `true`. Weight, volume and both impulse boxes join the `textEdited` hook so typed entries count. The hint wording should say "calculated from measured values".

The tests have to follow. An existing step sets the weights with `setText`, which would no longer count as typed, so it has to type them with `keyClicks` instead. A new check clicks the calculate button on the untouched placeholders. It expects CalImp1 to show " 79641", then types the frequencies so that only Imp/L is non-user. It then sends and confirms that no action lines go out and that the hint names "Imp/L (1)".